In the About dialog, the version number and the web-site address should be drawn in blue, but today they come out in the ordinary dark text colour, the same as the "version" header next to them. The address is meant to look like a clickable link and the version should stand out, so both need to show in blue while the header stays dark.

At present the dialog's constructor calls setBackgroundRole(QPalette::Button) with autoFillBackground on, to get a button-face background. My reading is that once the dialog takes the button background role, its child labels paint their text in the button text colour. That overrides the blue colours the constructor sets on LblVersion and LblURL further down, so both end up dark. I prefer not to patch the labels one by one to push the colour through. I'd rather keep the look and drop the role instead: copy the palette, set its Window colour to the Button colour, apply it with setPalette, and leave setAutoFillBackground(true) as it is. The background stays button-face, and the labels go back to honouring their own colours. I'll add a comment explaining why the role is not used, so nobody puts it back later.

The test grabs the dialog into an image and scans each label's geometry. For LblVersion and LblURL it counts strongly blue pixels (blue ≥ 200, red and green < 80) and expects more than 20 of them, with no near-black pixels. LblVerHdr is the control case: it must have no blue and more than 20 dark pixels, which proves the check can tell the two colours apart. The test passes a web-site host so the URL label has text to draw.